The tree editor reports each edit to exactly one listener, the document. Other parts of the program keep caches of what sections hold, and they cannot hear about edits, so those caches go stale. Several parties should be able to follow edits, and each should be able to stop following them on its own.

Today ivTreeEditor holds a single Listener, set through SetListener, and Report calls it when it is set. A second party that wants to hear edits would have to replace the document's listener or wrap it, and neither is workable. SetListener is a plain setter that overwrites the old listener, and a wrapped chain gives no clean way for one member to leave. So I am keeping the document's listener as it is and adding a list of watchers beside it. AddWatcher appends a watcher and returns a number from a running counter that starts at 1. RemoveWatcher erases the entry with that number.

A returned number is a handle that does not depend on comparing std::function objects, which cannot be done. Report calls each watcher before the document listener. The watchers are probably caches that the document's reaction reads, so they should be fresh by then. A watcher that removes itself or another watcher while Report is looping over them would invalidate the loop; I need to check the callers, or copy the list first. Tests should pin down that every watcher and the listener fire, in that order, that removal stops only the watcher it names, that an unknown number does nothing, and that numbers are never reused.